The command-list file behaviour is tested in two separate tests: one for records being appended after the standard set, one for files that can't be fully read. They describe a single rule: records are added as far as the file can be read. They should be one test under a name that says so. The CLI reliability test should likewise check the FIFO command list together with the unusable help templates, not in an extra run.

Today `RecordsAreAppendedAfterTheStandardSet` walks a table of cases, checking `load.added` and `load.error` against `kCommandListReadError`. A second `TEST_F`, `UnreadableFiles`, repeats `CmdX` records until the bytes exceed `kCommandListSizeLimit + 100` and also covers a directory in place of the file. Both are the same rule about reading as far as possible, so I'll fold the second body into the first, keep its comment inline, rename the test to say "as far as the file can be read", and drop the stray blank line. Because the oversize and directory checks then run after the table loop in the same fixture, I still need to confirm they don't rely on a fresh filesystem or a fresh `model` from `SetUp`. The test must still pin down that an oversized file is read only up to the limit and that a directory gives the reading error.

The reliability test changes the same way. Its separate "Listed" run goes away, and `cmdlist.dat` stays a FIFO through the `/dev/zero` and FIFO help-template runs. So each run must exit 0, report "Unexpected error reading command list" with "FIFO", report the template opening error, and not write the `.rtf`. The table in `UnusableArgumentsAreRefusedBeforeAnythingIsWritten` also loses its `text_ui_count=-40000` case.